The "Runner Monitoring" card in settings uses a plain check box for its monitoring on/off control. Every other on/off row in the settings uses the sliding switch, so this card looks out of place. It should use the same switch as the rest of the settings. The switch should also carry a clear accessible name, and it must still turn monitoring on and off.

Right now RunnerSettingsPane declares m_enable as a QCheckBox and exposes it to tests through enableSwitch(). The pane's source wires QCheckBox::clicked to setEnabledMonitoring. The other settings panes already use SettingsSwitch, but it lives in the settings view folder. I want to move it to views/common so the runners view can share it without reaching into the settings folder. That means updating the includes in the bridge and display panes and in their test. In this header I swap the QCheckBox forward declaration for SettingsSwitch and change the member type and the accessor's return type. In the source I connect SettingsSwitch::clicked, which probably keeps the same user-only emission semantics that clicked had on the check box.

A switch draws no text, so I set an accessible name, "Enable runner monitoring". For the test, I want to pin down two things: the pane has exactly one SettingsSwitch, which is enableSwitch(), and it has no QCheckBox children. The toggle test should click the switch with a real mouse click instead of calling click(), so it exercises the switch's own mouse handling. That click should still save showRunnerMonitoring as false and stop the monitor's refresh timer.